Before endEdit removes the temporary file, the plugin decides whether the file still holds the text getEdit last read back. It decides this by the file's bytes, not its time stamp. The fingerprint behind that decision is being made faster and is now computed in pieces while the file is read. Two guarantees need tests. First, on a long save, a single changed byte must still count as a change. Second, the text must still be recognised when getEdit's reads come back shorter than asked. A mistake either way either loses a user's save or leaves stray files and prompts behind.

The endEdit tests walk a table of "roads" up to the host's endEdit. Each road checks whether the user's save is kept, and how many copies of it. The existing roads already cover a save made after the read-back that has the same size and time stamp. Those texts are short, though. Once the fingerprint stops being a plain byte-by-byte FNV-1a over the whole file and is built piece by piece, short texts stop proving much. A fingerprint that sampled, skipped or mis-joined pieces would still pass on a few dozen bytes.

So I add a road with a long save, a little over 300 KB. The user's earlier version differs in one byte, 100000 from the end. That is deep in the tail, well past any leading piece. getEdit reads that earlier version back. Then the final save is written with the same size, and SetWriteTime restores the old stamp. Only the bytes can tell the two apart, so the expected outcome is "kept" with one copy. getEdit's text must equal what was written, which checks that the piecewise read assembles the whole file.

The second need is that the fingerprint does not depend on where reads split. getEdit now hashes each piece as it arrives. The check at endEdit goes through HashOpenFile with its own chunk size, so the two runs see different boundaries. The fault injector can halve getEdit's first read. I put it in a subclass whose SetUp sets g_onPluginLoaded to InjectFaults before the base SetUp, probably because the hook has to be in place when the plugin loads. TearDown clears the plan before the base teardown and unhooks after it. The text is a bit over 100 KB with an even length, so a halved read probably leaves pieces that line up with nothing. FaultsMade() must equal 1, otherwise the test would pass without ever exercising a short read. The plan is reset before endEdit so that only getEdit's read is disturbed.

The expectation is that the text is "gone" and that BoxCatcher saw no message box. A mismatch would keep the file as a save the host lacks, and it would probably also show a box. I test through the plugin's calls rather than calling the hash directly, because what matters is endEdit's decision. The include for the faults header is the only other thing this file needs.